Screens that read settings right after connecting sometimes disagree with the settings stored in the database. The repair list period filter and its enable switch, and the model hint option on the repair card, should all come from one working copy of the settings. That copy must be refreshed every time the settings are loaded from the database, including on reopen. Null handling of database values is also written inconsistently across the code and should be uniform.

Today the settings window's working copy, Cfg(), is refreshed only through a wrapper that TDMRepairs::WireRepairRules installs on tbCfg.AfterOpen. Meanwhile TDMConnection::LoadCfgFromDB fills SharedSettings() from the Data field. The refresh therefore depends on the repairs module being wired and on the table's AfterOpen firing, not on the settings actually being loaded. That is probably why some screens read SharedSettings() directly instead. I am moving the Cfg().Load(SharedSettings()) call to the end of LoadCfgFromDB, right after setText, and dropping the AfterOpen hook. That way the copy follows every load, and the early return before it still skips a refresh when nothing is read. Callers such as the repair list page and the repair card can then read Cfg().seLstFltr_Prd, cbLstFltr_Prd_Enable and cbEnableModelHint. This replaces their own readInteger/readBool calls and the defaults those calls carried, so Cfg()'s defaults for those fields still need a look.

I am also replacing the repeated "isValid() && !isNull()" checks with one IsNullValue helper. Here that covers the CurRate fallback to 1.0 and the ROChk comparison. The behaviour must stay exactly the same: an invalid QVariant and a null QVariant both count as null. A test should pin that down for IsNullValue. It should also check that after LoadCfgFromDB, including with reopen set, Cfg() reflects the stored Data text, and that an empty tbCfg leaves Cfg() holding defaults.